Two network test files each carry an identical copy of a gold-collected test event that counts its own destructions, plus an identical helper that pulls sorted gold ids out of datagrams. The duplication should go: both test files should use one shared definition, so that a change to either helper only has to be made in one place.

This test file and a coordinator test file each define, in file-local scope, a `TrackedEvent` that bumps an atomic counter in its destructor and serialises as `GoldCollected(77)`. They also each define `gold_ids`, which filters datagrams with `of_type` and returns the sorted gold ids. The copies are identical, so they are a drift risk. Both files already rely on the shared network test helpers for `of_type` and `message_bytes`, so I move both pieces there. That seems better than letting one test file include the other.

The shared header gets the class with its constructor and destructor inline and `serialise` only declared, plus a declaration of `gold_ids`. It also needs `<atomic>`. The helper source defines `gold_ids` and `TrackedEvent::serialise`; it already includes the gold-collected event header and needs `<algorithm>` added for `std::sort`. After that I delete the local copies here and in the coordinator tests. If any copy is left inside an anonymous namespace it will shadow the shared `gold_ids` for calls made within that namespace, so both copies have to go. The change should not alter behaviour, so the existing tests covering event destruction and gold ids are the check: they should pass unchanged.